Error codes are declared over and over: the fax file header, the fax engine, the serial device, and the trace/log code each carry their own copies of the same numbers, sometimes under different names (-160 is kErrDeviceWrite in one place and kErrDeviceWriteShort in another). Errno-to-code mapping for files is also private to the fax file code, and one path returns a bare -103. Each code should be defined once and shared by all of these places.

The fax file header defines its own kErrFileNotFound, kErrDeviceWrite, kErrDeviceRead, kErrBadArgument and kErrNotApfFile, and it declares IoErrorCode. That function is a switch that maps errno onto the table's numbers: ENOENT to -2, ENOSPC to -101, EROFS to -150, EIO to the read or write device error. The same numbers also appear in the fax engine constants, in the serial device header, and as kBadArgument in the trace code. TApfFileSource::ReadAt returns a raw -103 when no file is open. All these copies can drift apart, and the mismatched names make grepping for a code unreliable.

I'm moving everything to the comm error-codes header. The file and device errors come from the platform layer through using-declarations, and the library's own codes are declared once there. The fax header then pulls in the names it needs, kErrFileNotOpen included, so ReadAt can return that instead of -103. IoErrorCode leaves the header and becomes a file-local wrapper around platform::IoErrorCode, which takes an IoDirection. I keep the wrapper so that lastIoError and other callers don't need to change. I'd rather alias than rename at each call site, so the fax namespace keeps working through using-declarations. Renamed engine codes such as kErrBadResponse, which becomes kErrFaxBadModemResult, probably have callers that still need updating. Tests should check that the errno mapping is unchanged, including EIO's direction split and unknown errno values, and that ReadAt on a closed source returns kErrFileNotOpen.